Each report builder keeps its own private copy of the column-padding helper and the horizontal rule helper, and the copies have drifted apart. Some count characters and others count bytes, so labels with accented or other non-ASCII characters throw columns out of line. Some leave one blank after a value that fills its column and others leave none. The worksheet report, the main report, the flow details and the design lines should all pad and draw rules the same way, from one place. The worksheet report's printed output must not change.

The worksheet report builds its rows with a file-local `Pad` and a file-local `Rule`. `Pad` counts characters with `CharacterCount` and pads with blanks up to the width. When the text already reaches or passes the width, it appends a single blank so the next column never runs into it. `Rule` is the margin followed by `kReportBodyWidth` copies of a character. The padding helper is written out again in the main report, the flow details report and the design lines, and the rule helper in the main report and the flow details report, with small differences. The main report's `Pad` adds no blank after an over-wide text. The flow details and design versions use `text.size()`, which counts bytes, so a UTF-8 label is measured as wider than it prints and its column comes out short.

The cause is duplication, not one bad line. The fix is one padding function and one rule function that every report uses. Padding belongs next to `CharacterCount` in the UTF-8 text header, because it has to measure text the same way. The rule belongs with the shared report constants, since it depends only on `kMargin` and `kReportBodyWidth`. Its exact home still needs a look so that every caller can reach it.

The two existing behaviours differ only in what happens to an over-wide text, so I would rather not pick one as the only behaviour. A trailing parameter covers both: the minimum number of blanks, defaulting to zero. The main report keeps its no-blank behaviour by calling with the default. The worksheet, flow details and design lines pass one. I considered keeping a thin local `Pad` wrapper in each file that forwards to the shared function. That would keep the very name collisions that let the copies drift in the first place, so I am dropping the local helpers entirely.

I need to check that the worksheet output really stays identical. The shared rule is: if w plus the minimum is at least the width, write the minimum; otherwise write width minus w. With a minimum of one, a text of width−1 characters gets one blank, which the old code also gave. A text at or past the width gets one blank, as before. Anything shorter is padded to the full width, as before. The rows in `AddRow` only take the short path when the label and value are strictly narrower than their columns, so that path is unaffected. The maker lines in the header pad to the body width less the phone or email width. If the maker name is too long, it still keeps one blank before the phone number. Every `Rule('=')` and `Rule('-')` becomes the shared rule with the same character.

In the other report files, the flow details and design callers gain correct character counting. That changes their output only where a label contains multi-byte characters, and there the new output is the correct one. The flow details file needs the UTF-8 header included. The worksheet file already relies on `CharacterCount`, so it probably has that include already, but it is worth confirming it reaches the new function.

Tests should pin down the padding function at its boundaries: an empty text, a text one short of the width, one exactly at the width and one past it, each with a minimum of zero and of one. They should also cover a text with multi-byte characters, to show it pads by characters and not bytes. The rule should be exactly the margin plus the body width in the given character. A worksheet report with a long label, a long value and a long maker name should produce the same lines as it does today. A flow details row with an accented label should line its value up with the ASCII rows.